On the GTK port, links that point outside the app (help pages, external https URLs and the like) do not reliably reach the user's own desktop browser or scheme handler. A request to open such a URL should be passed to whatever application the desktop has registered for that URL's scheme, exactly as the user configured it, with the URL delivered unchanged, query string included. This matters because users expect external links to open in their chosen browser, and because this behaviour needs an automated test so that it cannot silently regress.

The GTK platform layer needs one entry point that takes a URL string and hands it to the desktop's default handler for that URL's scheme. I'll declare it in gtk_platform.h as openWithDefaultHandler and let GIO do the lookup, since GIO already resolves x-scheme-handler MIME types through the XDG mimeapps.list and .desktop files. Writing my own lookup would only copy that logic and miss the user's settings. The launch is asynchronous: the handler runs as a separate process, and GIO may also need the main loop to make progress.

The test is the hard part. I want to show that the configured handler gets the exact URL, query string included, so I build a throwaway XDG environment in a gui_test::TempDir. It holds a fakebrowser.desktop that declares x-scheme-handler/https and whose Exec appends "$0" (the %u argument) to opened.txt, plus a mimeapps.list that makes that entry the default for https. I point XDG_DATA_HOME and XDG_CONFIG_HOME at the temp directory, and XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder, so the real system handlers cannot win. GIO reads these variables only once per process. That means no other test in this binary may open a URL, and I'll say so in a comment.

Because the launch is asynchronous, the test cannot check the file right after the call. It has to spin the main loop until the file has content. That needs the runUntil helper from tests/gui/main_loop.h, with a timeout of 10, and the readFile helper. I still need to check that both helpers exist with those signatures, or add them. The final assertion compares the file with the URL plus the newline that echo adds. That confirms the URL arrives as one argument and the shell quoting in Exec does not split or mangle the query.